When the import window exports a frame sequence, it opens a folder dialog, then the TIFF settings, then a closing message. Each of these runs its own event loop. While one is open, a drop on the canvas or a file handed over from the workspace is still taken in. That can start a second export or change the picture under the running one. Nothing should be taken in while such a dialog or message is open, and drops should be taken normally again once it closes. Separately, when an 82-frame movie is cut to 81 frames, the user only hears a beep. They should get a message saying how many frames were kept.

Today the import tests already check that nothing else starts while the export runs. They do not cover the moments when the export is waiting in one of its dialogs. The fake platform services now call an `onDialog` hook from inside each dialog (save, open, TIFF settings, confirm, picture path). That lets a test act exactly where a real user could drop a file during a nested event loop. The 82-frame movie case still expects no message and one beep. The frame-list code now reports a cut list through `FramesLeftOut`, so this case should expect `FramesLeftOut(82, 81)` and zero beeps, still with 81 frames. That needs the frame sequence header in this test file.

The guard comes from the platform wrappers counting a message box or dialog as open for its lifetime, and windows asking `DialogOpen`. I prefer this to a busy flag on the import window alone. One count covers every dialog the free-function forms open, including the closing message, which probably comes after the export's own running state has ended. It also catches the workspace hand-over path as well as canvas drops.

The new test hooks both `onDialog` and `onMessage`. At each stop it drops `other.pic` on the canvas and hands the same file over through `Droppedonettan`. An `inside` flag keeps the hook from re-entering, so if a drop were wrongly taken, any extra dialog it opened would show up in the counts rather than recursing forever.

The test pins down several things:
- exactly three stops: folder dialog, TIFF settings and closing message;
- one save name, one TIFF dialog and one message;
- a single beep, from the first drop, so ignored drops stay silent;
- the title still `ch0.pic` and `npics` still 2;
- the folder holding `Seq1.tif`, `Seq2.tif` and `Seqmovie.mov`.

Then, with the hooks cleared and `CheckBox2` switched off, a plain drop of `other.pic` must be taken again, making it the title with `npics` at 3. This proves the open-dialog count returns to zero after each dialog.